A macro whose text names itself, directly or through another macro, keeps expanding: a script such as `DEFINE m AS "m;m"; m` never finishes, and a macro that grows the text has no ceiling either. The preprocessor can likewise build an arbitrarily large statement. An argument reference like `$99999999999999999999` or `$2147483647` is read through a plain integer conversion plus one, so very large numbers have no defined meaning. Expansion should end: past a fixed count or size the script or statement fails with a clear "Macros expand too far" error. Any `$n` past the operands should be the empty text.

Today `refValue` reads the digits after a `$` with `std::atol` and passes `n + 1` to `argVal`. For a number beyond `long`, or one at the top of its range, that conversion and the addition have no defined result. The rule I want is simple: `$n` is operand n + 1, and anything past the operands, however many digits, is the empty text. I'll route the digit span to one helper that decides this without overflow. Then `SET h = $4294967296`, `select STRING($4294967295)` and `EXIT $2147483647` all see "" (the last fails as "the value  is not a number"). The shared helper means the scanner's path and the preprocessor's path cannot disagree.

The real hang is in macro expansion. The scanner expands a macro and rescans its text, so a body that leaves its own name further on, like `"m;m"`, or two macros naming each other, never run out. Detecting cycles by name would miss legitimate repeated use, and a self-reference that terminates because of a later redefinition is hard to rule out statically. Bounds are simpler and predictable. So I'll add two to MacTable: `kMaxExpansions` (65536) macros per script scan, and `kMaxExpandedText` (1 << 20 bytes) for the expanded script and for a preprocessed statement. Past either, the script fails with the text of a new "MACROLIMIT" message, formatted with both numbers by `expansionLimitText()`, so tests and callers can compare against one source.

The preprocessor needs reworking too. `preprocess` currently does `t.replace` in place and moves past the replacement, so it does not rescan. But nothing stops thirty uses of a 40,000-byte macro from building a statement over a megabyte, and each replace shifts the tail, which is quadratic. I'll copy into a separate `out` string as the walk goes, append replacements, and check the size after each insert and at the end. The return type becomes `std::optional<std::string>`, with nullopt meaning refused. The word-start test changes from `t[pos-1]` to `out.back()`. That is the same character, since the last thing copied or inserted precedes the walk position. `ppcesor` must then return -1 with `errorDesc` set to the limit text, and every other caller of `preprocess` needs a look for the new type.

The bounds must not refuse honest large work. A 10,000-statement macro used twenty times is twenty expansions and about 400,000 bytes, well inside both limits, and must still parse to 200,000 statements. The size case, a self-naming body with 60,000 filler bytes, should trip the byte bound before the count bound. That shows both checks are live.

Line reporting is worth pinning at the same time. With macro text spliced into the scan, a parse error inside a macro whose body holds a newline, and one far along a single line, must still report the lines the grammar tests expect. I'll add those to the error table.

The tests should cover these cases. The self-naming, mutually-naming and oversized scripts each return -1 with the limit text in the error. The large legitimate expansion parses whole. Huge `$n` values give "" in SET, EXIT and the preprocessor. An over-wide preprocessed statement yields nullopt, and `ppcesor` fails with exactly `expansionLimitText()`. Under `-stdin`, a refused chunk should report a parse error mentioning "Macros expand too far", and the chunks after it should still run.